The configuration dialog keeps its module instance, window handle and edited settings in the application-wide state. So the preview has to save and then restore the user's unsaved choices, because rebuilding the scene reloads that shared store. The dialog's edits should be kept apart from the running application's state. Opening the preview should leave them untouched, and the dialog should depend less on the global application object.

Today every dialog handler reaches through GetApplicationState(). OnInitDialog stores the window in app.configDialog, and OnOk, OnShowImagesClicked, AddPicture and the trackbar handler write into app.settings. OnPreview copies app.settings into a local, runs the preview dialog, and then copies it back. It does this because the preview rebuilds the scene from the settings file, which reloads that same store. The copy is a workaround for the store being shared. I would rather give the dialog its own state: the module instance, the dialog handle, a SettingsStore, and the OpenFileState. This state is declared in the dialog header next to OpenFileState. With the store owned by the dialog, the preview can build from the file plus these choices, and the save and restore goes away.

Other code has to follow. ApplyDialogTexts and the image list box menu read the dialog handle from the new state. OnPreview clears errorScreen through GetLifecycle() instead. The tests switch from app().configDialog to app().dialog. Whatever sets moduleInstance at startup, and the preview's scene code that reads these choices, probably need to be checked. A test should confirm that the preview shows the dialog's live choices, and that those choices are unchanged after the preview closes.